The end-to-end lock test that sends to /dev/null does not show how the tool behaves in a realistic setting. In practice /dev/null is open in other processes of the same user, as a shell keeps it. The test should show that the tool still reports "/dev/null: not a serial device" and exits with status 3 in that case. Separately, the stale-lock race test waits longer than it needs to.

DevNullAsTheDeviceIsNotASerialDevice now starts the tool on /dev/null with the default setup from sendOnce. It expects exit code 3 and the "not a serial device" message. It never covers /dev/null being already open elsewhere, which is how it normally is. The tool probably checks who holds a device before it decides whether the device is a serial line, so an open holder could change which error comes out. To cover that, the test first opens /dev/null itself with O_RDWR | O_CLOEXEC in a UniqueFd and asserts that the open worked. O_CLOEXEC keeps the descriptor out of the child, so only the test process holds it. I also turn off asNormalUser in the LockRunSetup. That way the holder and the tool run as the same user, "another process of the same user". The expected exit code and message stay as they are. That pins down that the non-serial check still wins when the device is held.

In the stale-lock test I cut the pause before the winner.ended() check from 20000 to 5000 microseconds. The pause is only a moment for a winner that would also end. The bothRan count and the assertion afterwards still catch a second run that ends.